The generic HID pieces (the backend interface, report descriptor parsing, interface info, USB port) live under the board link's folder and namespace. Other code that only needs plain HID access is tied to the board protocol. They should form their own HID layer, used on its own.

This file reads a hidraw node's report descriptor from sysfs and works out which device the node belongs to. Today it includes link/HidBackend.h and link/ReportDescriptor.h, and it pulls HidInterfaceInfo, ParseReportDescriptor, ReportDescriptorResult, ReportLengths and UsbPort in from boardlink. None of these is specific to the board, so the platform layer depends on the link layer for no real reason. I am moving them into a separate hid directory and namespace. I am not re-exporting them through boardlink aliases, because that would hide the dependency I am trying to cut.

Here, only the include paths and the using-declarations need to change. The rest of the file refers to the short names, so it stays as it is. Other code must follow the move. The simulator backend, the board listing code, and the tests should use hid:: types. Truly link-specific names such as BoardVendorId and InPortOrder stay in boardlink. The existing sysfs and descriptor tests should pass unchanged once their names are updated.